Search highlights in the preview are lost when the find bar reports a change while the window, or a widget containing the bar, is not on screen: the view gets no search, even though the user left the bar open. Highlights should follow whether the bar is open, not whether the window is currently showing.

When `FindBar::marksChanged` fires, the lambda in `buildViews` passes `&d->find->search()` to `d->view->setSearch` only if `d->find->isVisible()`. Otherwise it passes nullptr. `isVisible()` is true only when the bar and all of its ancestors are shown. So if marks change before the window is shown, or while some parent is hidden, the view gets nullptr and drops the highlights, even though the bar itself was never closed. What I actually want to ask is whether the bar was hidden explicitly, which is what `isHidden()` reports. So I flip the condition to pass nullptr when `isHidden()` and the search otherwise.

`keyPressEvent` uses the same `isVisible()` test to decide whether Esc closes the find bar or falls through. I change it to `!isHidden()` so both places share one idea of "the find bar is open". While the window receives keys the two tests probably agree, but keeping them in step avoids surprises later. Other places that might ask the bar the same question still need a look.

A test should open the find bar while the window is hidden, emit `marksChanged`, and check that the view receives a non-null search. After `close()` it should receive nullptr. It should also check that Esc with no modifiers closes an open bar and moves focus to the scroll area.